Three app-level test suites (the main window, the measure panel and the sensors overview) each set up the same things by hand: the simulated Bluetooth platform, the recording presenter, a temporary save folder, the main window and its controls. Two tests also copy the same file-size-limit trick for a full disk. The copies have already drifted apart; one of them, for example, does not put the old signal handler back. The setup, and the way a test limits file size, should be written once and shared, so every suite behaves the same.

Today WindowTest derives from ::testing::Test and does its own wiring. SetUp makes the SimulatedPlatform current, installs the RecordingPresenter, and replaces MyTools' URL opener with a lambda. That lambda records each folder in `opened` and returns `openerWorks`. TearDown resets the window and undoes all three. The class also has addSensor, which builds a VirtualSensor with generated entries and start times, picking the entry kinds by model. It has openWindow, which creates the MainWindow, takes `ui` and `c`, sets the save folder and shows the window, and choose, which selects a sensor and emits `activated`. MeasurePanelTest and OverviewTest carry near-copies of the same thing with small differences. OverviewTest's addSensor has no model parameter. MeasurePanelTest invents addresses from a counter and rolls window opening and sensor choice into one `open`.

I will move all of this into a WindowFixture that lives beside the existing fixture helpers, and have the three suites derive from it. WindowTest keeps only what is its own: connectTo, settle and the download helpers. The fixture has to offer everything these tests reach for: platform, presenter, folder, window, ui, c, addSensor with address, entry sizes and a model defaulting to VRAX610, openWindow and choose. Because WindowTest's tests read `opened` and set `openerWorks`, the URL-opener stub and those two members probably belong in the fixture too. Putting them there is harmless for the other suites, and no test then ever starts a real file manager.

I prefer a shared base class over a set of free helper functions. The setup and teardown are paired global registrations, and a base class makes it impossible to install one without undoing it. OverviewTest still needs extra steps after the window opens, so it overrides openWindow, calls WindowFixture::openWindow, and then switches the page to the overview. MeasurePanelTest gets a small open610 helper that uses the fixture's pieces and passes a fixed address.

The second part concerns the full-disk test, TheFileOfADownloadIsAskedAboutAndKeptApartWhenItEndsEarly. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to a third of the whole file, clicks getDataButton, and then restores both the limit and the handler by hand. If anything in between ever returns early, the process keeps the small limit for every later test. The store tests already have a FileSizeLimit RAII class for the same purpose, but it sits in an anonymous namespace in one test file. I will lift it into a shared support header and use it in a scoped block around the click. The limit then ends when the block closes, before `poll.reset()` and before the note text is checked. The shared class should keep the hard limit unchanged, restore the old limit in its destructor, and ideally also put back the previous SIGXFSZ handler, as the window test did by hand and the store copy did not.

Once these pieces move, some local helpers lose their callers here: `linesIn` in the window test, and `lines` and `csvFilesIn` in the measure-panel test. Those tests probably still need line counts and CSV listings. That means either the shared fixture header has to offer them, or the remaining calls need a look to confirm they resolve. The includes for MainWindow, SimulatedPlatform, ui_MainWindow, csignal and sys/resource.h can then leave the test files, since the fixture and the support header bring them in.

No behaviour under test should change. The existing tests are the check: every assertion in all three suites should still pass unchanged. The full-disk test should still see "書き込みに失敗" and "File too large" in the note, and tests that run after it must write files of normal size.